A filtered search on an indexed collection spends its effort on records the filter rejects. Rare filters are served poorly, and the documentation does not say how filters and the index interact. Wanted: exact answers for rare filters, a filter-aware graph walk otherwise, and k hits whenever k records match, documented at vx_collection_search.

Today the comment on vx_collection_search says that a filter applies over the limits and that index hits are re-measured exactly. It says nothing about how a filter meets the index. The index path probably takes index hits first and filters them afterwards. When the filter is selective, most of the k nearest get discarded and the top-up has to do the work. I want two regimes. First, a cheap estimate: test 256 records spread evenly over the insertion order. If under 3 % match, measure every matching record, which gives an exact answer. Otherwise, only a plain VX_INDEX_HNSW graph tests the filter during its walk, passing through non-matching records without reporting them. Other index kinds keep filtering their hits.

The guarantee stays the same in both regimes: if the index yields fewer than k matching hits, the nearest remaining matches fill the count. The comment has to say all of this, because callers see the sampling threshold as a switch between exact and approximate answers. Tests should pin down three things. Every hit matches. k hits come back whenever k records match. The rare-filter path equals the exact top k of the matching records.